Importing a whole folder of textures stores and logs the bitmaps in whatever order the operating system lists them, so the same folder can give a differently ordered texture archive and log on different machines or file systems. The folder import should always process the bitmaps in a stable, sorted order. It should still pick up only regular files ending in ".bmp" in any letter case, and still fall back to the current directory when no folder is given. This keeps results reproducible and easy to compare.

Right now `importTextureDirectory` walks a `std::filesystem::directory_iterator` itself. It filters entries with a local `hasBmpExtension`, which lowercases the last four characters of the file name, plus an `is_regular_file` check, then logs and stores each match in iteration order. That order is whatever the file system hands back, so archive entry order depends on the machine. The same "find the BMPs in a folder" logic, along with BMP header parsing and writing, is needed elsewhere in the editor. It is cleaner to have one shared BMP support header than to keep near-copies in each file.

So I will collect the matching files through a shared helper, `bmpFilesIn`. It keeps the same rules: empty folder means ".", the extension is compared case-insensitively, only regular files count, and errors go into an `error_code` rather than throwing. It then sorts the paths before returning them. I prefer sorting in one place over sorting in each caller, because every directory import then behaves the same. The loop body here gets simpler: it logs `file.filename()` and passes `file.string()` to `loadBitmapFile` and `storePayload`. The local helper and the `<system_error>` include are no longer needed in this file. One subtle difference is that the helper checks `path::extension()` rather than the last four characters. A file named just ".bmp" would probably no longer match, which seems acceptable.

A test should build a folder whose files are created out of alphabetical order, with mixed-case ".BMP" names, a non-bitmap file and a subdirectory named like a bitmap. It should check that only the regular bitmaps are imported and logged, in sorted order. A missing folder should import nothing without throwing.